Tooltips appear only on buttons today. Hovering a slider, value box, check box or a text label in a voice panel shows nothing, so users cannot learn what a control means, what unit it takes or what its shortcut is. Any element should be able to carry a tip, set through the description's "tooltip" attribute, and the tip should follow the element when a template is copied.

Right now only CButton holds a tooltip string. It has its own SetTooltip/GetTooltip and an m_tooltip member. CGUIManager::OnMouse does a dynamic_cast to CButton and passes an empty string for every other hit, so no other widget kind can ever show a tip. The oscilloscope panels take their check boxes and value widgets from templates through CopyFrom. Because of that, a tip has to be a base-class field that CGUI::CopyFrom carries over. Otherwise every copied widget would lose it. I'll move the string into CGUI next to m_name and give it the same plain setter and getter. CGUI::LoadFromNode will read "tooltip" right after "name", but only when the attribute is present, so a value set in code isn't wiped by a description that leaves it out. The header comments on CopyFrom and LoadFromNode need to list the tooltip in its place.

CButton then drops its own copy and keeps only a note pointing at the base accessor. The manager no longer needs the cast and can ask any element for GetTooltip. Text labels usually don't take input, so the manager probably also needs a way to find a visible labelled text element under the pointer. A test should check three things: a "tooltip" attribute loads onto a non-button element, CopyFrom copies it, and a node without the attribute leaves an existing tip unchanged.